On the station screen with sixteen tiles, the tiles are too cramped. The footer row puts the counts next to the retest and certificate buttons, so a long counts line, the sensor ID, the elapsed seconds or the longest state word can be clipped. A failure cause is also cut to one elided line. The header's plan name and lot field push the layout wider than needed. I want every label in a tile to show its full text at the widest values a lot can produce, with the cause readable in the tile, and the test to check the worst case.

Today the tile is one vertical stack: head, state, step, cause, and a footer row that holds lblCounts with bbRetest and bbCertificate beside it. The counts label shares its width with two buttons, and that is where it gets squeezed. setCause elides the cause to a single line whose width is the tile width minus 20, with at least 80 pixels, so most of a long cause ends up only in the tooltip. The sixteen-tile test only sets the widest counts, then checks lblLocation, lblState and lblCounts, along with a flat width of at least 300. It never looks at lblSensor or lblSeconds, and never at the longest state.

I'll split the tile into two columns. On the left is a text column with head, state, step, cause and counts, and it takes the stretch. On the right the buttons are stacked at the bottom. Every text label then gets the full width the buttons leave. I considered shrinking the buttons instead, but that still leaves the counts fighting them for one row. The cause gets word wrap and its full text, and the tooltip stays. In the window header, lblPlan gets an Ignored horizontal size policy with a minimum of 200 and the plan path as its tooltip, so a long plan name can't widen the window. I'll trim the lot field minimum and the message pane height a little to give the tiles room.

The test has to set up the worst case: counts {10, 20, 30, 0}, state NotRecorded, sensor "ID 4999", and 1234.5 seconds. After settling the layout it checks that location, sensor, seconds, state and counts are each at least as wide as their text advance and as tall as the font height. The 300-pixel floor gives way to these per-label checks. The long lblYield assertions just get wrapped onto two lines.